When long work (such as opening a dense saved page) shows a progress that lets paint events through, the preview's own painting of the pages in view still runs that long work's give-up check. If the user cancels, the preview's painting fails with an error. The preview's painting should never be given up by another task's check.

Today LongWorkCheck::goOn reads the thread's t_longWork. While it calls m_goOn, it clears the pointer and restores it afterwards, so pages painted during that callback are not asked again. But the preview pane can also paint outside goOn. A progress lets paint events through, and the pane then calls m_document->paintPage while the long work's check is still installed. Once that check says stop, Cancelled is thrown inside the preview's paint. That paint belongs to the preview, not to the long work, so it should not be tied to that check at all.

I'll turn the clear-and-restore step into a small RAII guard, LongWorkCheck::Paused. goOn will use it in place of the manual swap, and the pane will hold one around paintPage. The restore then also happens when an exception is thrown. I'll update the header comment to match. The test installs a LongWorkCheck that always returns false, grabs the pane, processes events, and checks that no error dialog is raised.